The Reports menu items in the main window, such as Assessment and Activity, do nothing except report that their window isn't built yet. They should run their reports: ask for the date range or worker, then show the report. Tests must reflect which menu items are still unbuilt.

Right now AttachCommands walks only the shell's commandTable. Its Reports section says the report commands have no rows, so items like mnuAssessment and mnuactivity fall through to the "not built" message. The report commands already exist as a table of their own, reportcommand::commandsA(), and each entry names its menu item. So I attach those entries directly after the shell rows, and I skip any whose item doesn't start with "mnu". I don't copy them into commandTable, because that would keep two lists to maintain. The lambda captures the command by reference. That should be fine if commandsA returns a long-lived table, but I still need to check that.

The MainWindow test CommandsOfWindowsNotBuiltSaySo uses mnuAssessment and mnuMAIFIP as its examples of unbuilt items. Once Assessment is wired, it has to change. I'll swap in mnuPsychosocial and mnuPatientUnpaid_ER, which probably still have no command, though I should confirm that. A new test on demo data should trigger both menu items and pin down three things: cancelling the range dialog shows nothing, the assessment list's record count matches the table, and the activity report is non-empty.